Window tests that type or press keys through xdotool are flaky. Checks run and focus moves before the page has received every key, and this happens more on a loaded machine. Only some test files wait for the page to see the keys, and each one has its own copy of that wait. The rest type with nothing after it. Every window test that drives the real keyboard should wait reliably until the page has taken in all keys before it checks anything or moves on.

Right now one test file has its own helpers. They install a capturing keyup listener that counts non-modifier keys, type or press, then wait until the count reaches the number of keys. Another file repeats the same listener inside its own press_seen. Other tests call p.type with no wait at all, then read a field's value or move focus, so they race the page. The type helper also counts text.size(), which is bytes. For multi-byte UTF-8 that expects more keyups than there are characters, so it would wait until it times out. I count characters by skipping continuation bytes, the ones whose top two bits are 10.

I'll move counting, waiting, typing and pressing into the shared test header as inline functions. The wait gets an explicit 30-second limit, since a slow machine is exactly the case that fails. The per-file copies go away, and those files import type_seen, and the first also press_seen, through using declarations. The file that also settles the page keeps a thin press_settled wrapper. I'll replace the bare p.type calls that are followed by checks. The Arabic-Indic digit typing that value_once checks I leave as it is for now. A test should show that typing a non-ASCII string finishes without timing out and that the value read afterwards is complete.